When the online module is missing or cannot be loaded, choosing to go online should tell the player so and change nothing else. Today the check for the module comes late: by then any online table already open has been left and released, and probably the local match has already been set aside. The player then loses a live online table or local state over something that was never going to work. The check should happen before anything is touched. The tests for "a table that cannot be opened here" should cover both causes, a port in use and a missing module, in the same way.

In Form1::goOnline the order is wrong. It first decides whether to keep the running local match to come back to. Then, if online_ is set, it calls leave() on it and hands it to deleteLater(). Only after that does it call onlineModule(&missing) and, if it gets nullptr, warn and return false. So a player already at an online table who tries again without the module loses that table. The function's own logic about keeping the local match has probably already run as well. None of this is needed just to say the module is absent.

The fix is to move the module lookup, with its warning and early return false, to the very top of goOnline, ahead of the match-preserving branch and the teardown of online_. I considered a guard only around the online_ teardown. That would still let the match handling run for nothing, so checking first is simpler and covers everything. I keep the message text as it is, "O jogo online não está disponível: ..." followed by "tavolix-online " plus the missing detail, so what the player reads does not change. The network pointer is then already there for the rest of the function. I still need to check that nothing between the old and new positions depended on running before the lookup.

The two existing tests, one for a port held by another program and one for the missing module, walk through the same steps. Each accepts the OnlineDialog, waits to be told, and checks that hostedServer() and online() are both null. I fold them into one test around a small local helper that takes a port and returns what the player was told. The port-in-use case passes the holder's port. The no-module case passes 0, since the port never matters when the module is gone. Then each case checks its own text: the port message starts with "A mesa não pôde ser aberta neste computador:" and ends with "Escolha outra porta.", and the module message starts with the "not available" sentence and contains "tavolix-online is not in " followed by the empty folder's path.

One edge case is test hygiene. The old module test used ASSERT_TRUE on the wait, so a timeout returned from the test before setOnlineModuleFolders restored the real folder, and later tests would run without the module. Inside the helper I use EXPECT_TRUE for the wait, and I restore the folders right after the call and before checking the text. That way a failure cannot leave the module hidden for other tests.

What the test should pin down is that, in both failure cases, the player is told why and nothing is left hosted or online at this window. That nothing is hosted or online must hold even though the module is missing. A further test with an online table already open before the failed attempt would show the table survives. That is worth adding if the fixture makes it cheap.